Three places draw a gun lying muzzle right over a soft shadow or glow: the rules page heading, the gun slots and the chosen-gun highlight. Each repeats the same shadow-then-gun sequence by hand. I want one shared way to do it, so the three can't drift apart and new screens can reuse it.

Today PaintHeading, PaintGunInSlot and MarkChosenGun each call DrawSoftShadow over InsetBox(box, -2). The mask lambda draws PaintGun with GunFacing::MuzzleRight, and then PaintGun runs again on the real context. Only the gun number, the box and the SoftShadow parameters differ between the three. MarkChosenGun uses a shadow with zero offset and a colour, which makes it a glow, so the shared routine must take the whole SoftShadow by value or by reference and must not assume a dark drop shadow.

I'll put the helper beside PaintGuardedLeatherPanel in the shared panels file. That file will then include GunModels.h, and its header will include Shadow.h so SoftShadow is declared for callers. The rules screen probably no longer needs its own GunModels.h include. A check should confirm that all three screens render exactly as before: same inset, same facing, same shadow parameters, and the gun drawn after the shadow.